Some tetrahedra that the neutral surface crosses cannot have their piece built by the usual face-curve extraction. Today they are simply left out, so the rendered surface has holes, and the console only lists tetrahedron numbers with reasons. I want those tetrahedra drawn by classifying directions instead wherever possible, with vertices and triangles that join their neighbours. The console line should say which tetrahedra were not drawn and which were drawn by the fallback, grouped by reason. Gaps in the surface hide exactly the regions where the field is most interesting.

Right now `edge_crossings` calls `QuonMath::tensor5_to_matrix` on `tet_rec.coeffs[a]` and `coeffs[b]` every time it runs, and the other per-direction helpers each do the same conversion. The direction-classification fallback will evaluate tensor products with many sampled directions per tetrahedron, so converting five-component coefficients again each time is wasted work. `NeutralTetInfo` is gaining a `tensors` array that `make_neutral_tet_info` fills once. Here I just bind `A` and `B` as const references to `tet_rec.tensors[a]` and `[b]`. The edge code packing stays the same: low byte `a`, high byte `b`.

The fallback produces triangles of `NeutralSample`s. Some of their edges lie along a singular segment. Several triangles touch such a segment, and their samples along it have to be put in order and merged so that the neighbouring triangles share vertices. I am adding three small helpers for that; the first two work in barycentric coordinates normalised by the weight sum. That works because inside the tetrahedron the sum is positive. `SegmentPoints::order` returns early with fewer than two points. Otherwise it takes the first point as origin and picks the direction to the point furthest from it. It sorts all points by their projection on that direction and drops any point within `samePoint` (1e-12) of the one kept before it. I project instead of assuming the first point is an endpoint, because the samples arrive unordered and keys on both sides of the origin must still sort correctly along the line.

`between(a, b)` returns the stored points that lie strictly inside the segment from a to b, sorted by their parameter t. A point counts as inside only if its perpendicular distance to the line is at most `samePoint` and it is more than `samePoint` in absolute distance from both ends. That is why t is multiplied by the segment length and not compared raw. If a and b coincide, the length is zero and the length test rejects everything. The division by zero still happens first, though, and produces NaN before the guard throws it out. The third helper, `segment_edge`, finds the edge of a triangle whose two ends are both `Singular` samples with the same `ref`, and returns its index, or -1 if there is none.

The matching header has to declare `SegmentPoints` with its `points` vector and these functions; that still needs checking. The caller is the new `classify_tet` in the param tracer. It dedupes vertices by position and keeps the winding consistent with `sphere_order_faces_up`. The problem record gains a `classified` flag, and the console message moves to grouped text.

For tests, `order` should turn shuffled collinear samples, including near-duplicates, into a monotone, deduplicated sequence, and it should leave zero or one point unchanged. `between` should leave out both endpoints, points off the line, and points beyond either end, and it should return the interior points in increasing t. `segment_edge` should report the right index for each edge position and -1 when the singular refs differ. `edge_crossings` results should not change from before.